Several printing test files each keep their own private copy of the same helpers: one that sets up a resolution list with a marked entry, and one that renders the list as text with the marked entries starred. The copies can drift apart. The printing tests should share one definition of each helper so they stay consistent.

This test file defines Use_Resolution in its anonymous namespace. It clears Printer_Info, appends a 72 x 72 entry that is not selected, then appends an h x v entry marked selected. At least two other test files carry identical private copies of Marks, which formats Printer_Info entries as "HxV" with a star on the selected ones. The shared printing-test header already describes itself as what the printing tests share. It is the natural home for both helpers, as inline functions.

I drop the local Use_Resolution, include the shared header here, and bring its namespace in with a using directive so existing calls still resolve. I do not rename the helper, because renaming would force changes at every call site. The other test files also lose their Marks copies, and one of them picks up the same include and using. I need to check that no file still defines a local Marks or Use_Resolution, since that would make calls ambiguous. The behaviour of the helpers must stay exactly as it is, so the existing tests should keep passing without changes.